In the `specks` function, the line that builds the speck colour puts the red and green channel expressions on one overlong line and the blue channel on the next. It is hard to read and off from the usual line width. I want each channel on its own line, with no change in behaviour.

Right now `specks` draws a random position, radius and a `mix` factor for each speck. It then builds a `Colour` by interpolating each of the r, g and b channels from `low` toward `high` and casting each to int. The brace initializer packs the r and g expressions onto the first line, which runs long, and puts b alone on a continuation line. The layout is lopsided and awkward to scan. It probably also goes past the project's column limit.

I am only reflowing it. Each channel expression gets its own line, aligned under the opening brace. The arithmetic, the casts and the order of arguments stay exactly as they are, so the colours generated for a given seed do not change. I could pull the interpolation into a small helper lambda, but that goes beyond a formatting fix. There is no behaviour to test. A successful build, plus the same SVG output for a fixed seed if there is an existing comparison, is enough.